The form editor shows each handheld pixel as one screen pixel. A form is a small fixed-size picture, so on a large or high-resolution monitor it is tiny and hard to edit precisely. Users want to view and edit a form at a larger whole-number magnification that stays sharp, with each handheld pixel drawn as a crisp square block. They want to zoom in and out, including with Ctrl plus the mouse wheel, and to return to actual size. Clicks and drags must still land on the right handheld pixel at any magnification. New form windows should open at the last magnification chosen.

Today FormView fixes its size to kFormClientWidth by kFormClientHeight. sizeHint returns the same size. paintEvent draws the form image into a rectangle the size of the image, so one device-independent pixel equals one handheld pixel. Surface takes mouse positions straight from e->position().toPoint() and treats them as handheld coordinates. That only works because the widget is unscaled. As soon as I scale the view, every hit test, drag and rubber band would be off by the factor.

I'll give the view a small pixel-mapping object, pixels_, that carries an integer scale and converts between handheld and widget coordinates. The constructor takes the starting scale and calls setScale. setScale sets the fixed size from the scaled sizeHint and repaints. paintEvent draws the image into the mapped rectangle with smoothing off. I'm keeping the scale to whole numbers on purpose: a fractional factor would make uneven pixel blocks, which defeats the point of a pixel editor. FormWindow gets its own setScale, which forwards to the view and activates the layout so the fixed-size subwindow shrinks or grows at once. The window constructor asks MainWindow::editScale() for the initial value, so new windows open at the last scale chosen.

Outside this file, Surface has to convert press, move and release positions through the mapping. The context menu, though, must still pop up at the real widget position, not the handheld one. Ctrl+wheel needs to add up small touchpad deltas until they reach a full notch. MainWindow clamps the scale to 1..4 and remembers it. It saves the scale in the options only once the user has chosen one; until then the screen height decides it on each run. The monkey tester must map its handheld targets into widget coordinates. A test should check that a click at a scaled widget position selects the control under the matching handheld pixel. It should also check that the view's size is exactly the form size times the scale, and that the scale never goes outside the clamp.